The version number "1.70.0005" is typed by hand into several tests: the reporter's --version output, the about window, the version resource and the version-text formatting. Every release bump means editing each one, and any that is missed fails. The tests should follow the program's single version definition automatically.

Right now the reporter program test expects quibex-report --version to print exactly "quibex-report 1.70.0005" on a line. The same literal also appears in the about window test, the version-resource test and the version-text padding cases. The only shared header is ui/Version.h, and it is UI-side, so the command-line tests have nothing common to include. I am moving the version header to common/Version.h. That lets the reporter test and the UI tests both include it and build their expectations from QUIBEX_VERSION_TEXT instead of a literal.

For the reporter test, the expectation becomes "quibex-report " QUIBEX_VERSION_TEXT "\n", joined by string-literal concatenation. That still pins the program name, the single space and the trailing newline. In the wide-string resource test, L"" has to come before the macro so the narrow literal widens. In the padding test, the program's own case is built from QUIBEX_VERSION_MAJOR, QUIBEX_VERSION_MINOR and QUIBEX_VERSION_REVISION, and the fixed cases such as 1.05.0005 stay, so the formatting rule is still tested apart from whatever the version happens to be. Every file that included ui/Version.h needs its include updated.